The test suites repeat the same small pieces of setup. The two-item update archive is defined separately in several test files. The code that marks each log line by whether it became the selected row is copied between test classes. The update tests build stale lock-file chains inline. When one copy changes and another does not, the tests drift apart quietly. I want each of these pieces to exist once, shared by every suite, without changing what the tests check.

In this update-command test file, the anonymous namespace holds its own twoItems(), and the unattended-mode tests have an identical copy. I move it into the shared header next to KitFolders, as an inline function, and drop the local copies. The logLineAdded lambda works out whether the newest row is the selected one and prefixes the line with "A " or "P ". Another suite does the same with the same expression. That check belongs to WindowFixture, which already has selectedRow(), so I add markedBySelection() there and have both lambdas call it. This lambda keeps its own check that Button3 is disabled while a .dll or .txt line arrives.

The lock test builds a chain inline. It starts from updateLockPath(f.extraction) and adds ".rmlock" deadLevels times. Every lock except the last gets lockOfAnEndedProcess() as content, the last gets empty content, and each is dated secondsAgo, with a QVERIFY per file. I move this into leaveLockChain(), which returns the chain. QVERIFY does not work well inside a helper that returns a value, so I plan for the helper to signal a failed write with an empty list, and the test checks for that. The helper must keep the same ordering, contents and ages. The loop that checks every lock after a Succeeded outcome should still pass as it does today.